Text in the status bar gets clipped at the right edge of every part except the first. Part widths are worked out as the text width plus a fixed padding, but the Win32 status control also draws a small gap between a part and the one before it. That gap leaves too little room for the text. Each part after the first should be wide enough to show its whole text, while the first part stays as wide as it is now.

Right now `statusPartWidths` sets each part's need to its text width plus `kStatusTextPadding`. A stretching part's need is also raised to at least `kStretchMinimum`, and each part takes the larger of its given width and its need. The padding covers the room around a text. It does not cover the extra columns the control draws beside a part: its edges, its inset and a clear column before the next edge. Those columns cost something for every part that has a part before it, so later parts come out just short of their text.

I could simply raise `kStatusTextPadding`, but that would widen the first part too, and it has no part before it. Instead I'll add a separate gap constant of 2 pixels at 96 dpi, next to the padding of 6. It gets added to the need only when `i > 0`, and the header comment will say what both constants stand for. The gap is added before the `kStretchMinimum` clamp, so a stretching part with short text still gets exactly its minimum. When a wide text forces the stretching part to grow, the right-hand part gives up both the padding and the gap. How these 96-dpi values scale at other dpi probably needs a look where the widths are used.

The existing test cases need new expected values. The first part keeps `pad` alone, and later parts get `pad + gap`. In the case where every part gives its spare room, the bar width grows by `2 * gap`. In the case with too much text, the later parts each carry the gap. The case with a fixed part's text is a useful check: there the first part should not change at all.